The drag origin in the strip widget is kept in single precision with no explanation, which invites a well-meant switch to double that would make a long drag round differently from the window itself. ShapeControl also exposes colour getters that nothing appears to need. The class should state its intent plainly and carry no dead surface.

The strip widget stores its drag origin as m_x0 and m_y0, both float, in twips from the strip's corner. A one-line comment notes the units but not why the type is float. The design's own coordinates were held in single precision, so a drag computed in float rounds the same way the window does over a long movement. Widening to double looks like an improvement but would let the two drift apart. I keep the type and expand the comment so the reason sits next to the field and covers m_y0 too. Behaviour does not change.

ShapeControl has inline borderColour() and fillColour() returning m_border and m_fill. I believe nothing calls them, but I still need to search the project before dropping them, since any caller would stop compiling. The members themselves stay because paintEvent probably still uses them. No test is needed for the comment. A build of the whole project is what confirms the getters were unused.